A start that reopens no workspace behaves differently depending on history. If no workspace has ever been saved, the modules read the unnamed workspace's key, so leftover port, station, chart or log settings reappear. If a workspace has been saved, they keep their constructor values instead of a new workspace's defaults. Either way, a start without a reopened workspace should begin from a new workspace's values and read nothing saved.

At present `OnCreate` calls `SetWorkspaceDefaults` on every module only when `m_workspace` exists and `HasWorkspaces()` is false. When `ReopenWorkspace()` then fails, it sets `m_withoutWorkspace` from `HasWorkspaces()`, and if that is false it calls `LoadModuleSettings(m_modules)` on the unnamed workspace's key. So the first start reads whatever that key holds, and a later start with saved workspaces but none reopened skips the defaults altogether. Settings should come from a workspace only when one actually opens. I will apply the defaults to all modules unconditionally before reopening, so an opened workspace reads over them and a start without one keeps them. On the failure path I will drop the settings load and always set `m_withoutWorkspace` to true. This covers the cases named in the new comment: none saved, "noworkspace", ReloadWorkspace off, or a failed open.

Always setting the flag also changes the case where `m_workspace` is null, which used to leave it false. I still need to check what reads `m_withoutWorkspace`, and whether `LoadModuleSettings` has other callers. A first start now gets its COM1 wind and station listening only through a reopened workspace. The FreshStart test therefore has to depend on the run script making "Default" the workspace reopened at start, and its name and comment should say so. A further test could pin down that a start without a workspace ignores values stored under the unnamed key.